On Windows (under Wine), the test that saves where the system refuses permission cannot work. It locks with chattr +i, but Wine lets root write anywhere, so a Windows test run never checks the NoPermission result. The Windows build should test it against a folder locked from outside the program.

The test saveWhereTheSystemRefuses makes a QTemporaryDir and a "locked" folder or file inside it. It then makes it immutable with chattr +i, skipping when that fails, and undoes this afterwards. Under Wine, the test process is effectively root and Wine lets it write anywhere, so that approach does not apply. I instead take a path prepared outside the program. I read it from PENSILO_LOCKED, which wine/with-locked.sh is meant to lock, and skip with a clear message when the variable is empty. The lockFolder row picks "/folder" or "/file" under that path. I still read the old bytes with readBytes so the later checks can compare them.

All of this is guarded by Q_OS_WIN. The chattr branch stays as it is for other systems, and the shared assertion that saveBmp returns Problem::NoPermission runs in both. The script still needs a look, to make sure it creates both subpaths with picture.bmp in place.